The GTK application source has grown into one long file. It mixes the application's own life (starting the toolkit, running and ending the loop, the registry of windows and web views, tasks) with every per-window and per-web-view operation. Each of those operations repeats the same steps: find the host by label, fail with a "no window labelled …" or "no web view labelled …" error, then act. I want this file to hold only the application's life, and the window and web-view operations to live with their own types. Behaviour, thread rules and error texts must stay exactly as they are, so the split is safe to review.

Today the file defines `no_window` and `no_webview`, a `to_u32` clamp and a `places_unknown` error. It also holds building (`build_bare_window`, `build_webview_window`, `add_child_webview`), the label lookups, the geometry and state queries, and a `KELVARO_WINDOW_CHANGE` macro for the simple window changes. The web-view operations (eval, navigate, reload, url, platform task) and `set_webview_bounds` live here too. Queries run through `loop_.call`. Changes go through `change`, which acts at once on the loop thread and otherwise queues. The `WindowHost` and `WebviewHost` structs sit in the app header, and so does `forget_webview`. The extras file has its own copy, `no_window_named`, with the same message.

The cause is plain growth. Each operation copies the find-or-fail preamble, and the macro is a workaround for that repetition. I'll give the header a generic change keyed on the host type and label, and a matching query, both answering with a not-found error per host type. Then the extras operations and the moved window and web-view operations can share one path. The host structs move to their own headers, which the app header now includes, and the operations move beside them. That leaves this file with start-up, the run and its end, the registry, `find_window` and `find_webview`, `change` and the tasks. `<cmath>`, the bridge and the navigation guard are no longer used here, so those includes go. I'm not just tidying the macro in place, because it only covers windows. Title and bounds already had to be written out by hand, so a typed helper removes the asymmetry.

The moved code keeps its subtleties, and I'll check each one after the move. `close_window` must look the window up again after emitting `CloseRequested`, since a listener may already have destroyed it. `build_webview_window` builds hidden, destroys the window if its web view fails, and only then reveals. `set_webview_bounds` divides by `std::max(1, scale)`. The position queries still refuse on displays that don't place windows. `add_window_event_listener` posts to the loop and never reports an unknown label. It must not quietly become a `change` that errors. The not-found errors must keep their texts, "no window labelled " and "no web view labelled " followed by the label. Callers and the extras operations already rely on them.

The display-kind helpers in the activation code move out as well. `display_kind` and `last_user_time` leave that file, and the Wayland token call goes behind `set_wayland_activation_token`. That way the platform headers stay in one place, probably the display-kind unit. `present_window` stays in activation and still consults `display_kind`, so its declaration has to be reachable from there. The file's own reading of `DisplayKind` is unchanged.

There is one behavioural addition while I'm in `web_context()`. When the local origin has an assets provider, it is set up with the app before `register_local_origin` runs. Setup happens only when the engine context is first made, so a launch that hands over to a running instance still starts no engine. I need to confirm the provider's setup tolerates running that early, before any downloads handler is attached. I also move the "builder's end" marker outside the gtk namespace, where the builder code it labels actually lives.

Tests should pin down the error texts for unknown window and web-view labels across queries, changes and extras operations. They should check that a change queued from another thread still reports success as "queued". They should cover closing a window whose close listener already destroys it, and a web-view window whose web view fails to build leaving no window behind. Last, `webview_url` must still fail before the first commit.